The self-extractor maker's distribution tests no longer match what mksfx needs to do. Its output keeps the stub's stale PE checksum. Unmarked non-UTF-8 ZIP names are kept byte for byte instead of being read as code page 437, and there is no way to name another code page. A signing key with a password cannot be used. `--info` misjudges signed files that are cut or whose certificate entry was grown over junk. I want these behaviours fixed and pinned by tests. Those tests should share the setup and ZIP helpers the other mksfx tests use, not copy them.

Today this test class builds its own world. It has a TempDir, its own Sh and Mksfx wrappers, and a plain.bin stub of HEADER_OFFSET 'S' bytes. It also has private U16/U32 readers and a hand-written local-header walk that skips 16-byte data descriptors. The other mksfx test file has its own copies of the same setup. I am moving both onto one shared fixture (Run, Sh, Slurp, Write) and onto zipkit's LocalEntries and SfxArchiveStart. That way the stub's view of the archive is defined once. Walk shrinks to mapping each entry's name and bit 11.

The main reason plain.bin has to go is that mksfx now rewrites the PE checksum of its output. A stub with no PE header is therefore refused with "not a Windows program (no PE header)". The default stub becomes the fixture's stub.bin. The old "a stub without the slot" refusal, which relied on plain.bin, gives way to a stub of zeros that must draw that new message. In ElevationRewritesTheManifestSlotInPlace, the claim that only the 28 slot bytes differ is no longer true. I copy the stub's four checksum bytes, found by PeChecksumAt, over the output's before comparing.

For names, the rule changes. An unmarked name that is not valid UTF-8 is now taken as code page 437, as the ZIP format defines it, and converted. The old "kept" case is replaced. The bytes 0x91 0x86 must come out as æ and å in the target code page, and unzip must list "æoå.txt". A second case runs the same bytes with --names-cp 850 and expects the same result. Those two bytes mean the same in both code pages, so this case mostly shows the option is accepted and applied. A third case builds an archive with zip -P, which writes data descriptors, and an accented name. Because of that encrypted entry, every case tests with "unzip -tq -P pw". The password should be harmless for the unencrypted archives, but I should confirm unzip returns 0 there.

Signing gains a password path. In Refusals, a key made with -passout and no --sign-pass-file must fail with "a key with a password needs --sign-pass-file". The signed-info test now makes its key with a password and passes it through --sign-pass-file. So the happy path also covers password-protected keys instead of only -nodes ones.

--info gets stricter cases. grown.exe is a signed file with eight junk bytes appended. The security directory's size field, at e_lfanew + 0x9C, is raised by eight so the table swallows the junk. That must be reported as DAMAGED, with a length field that differs. cut.exe is now caught earlier, by a certificate table that does not end at the file's end, not by the end-record check. Passing two files at once must print a "file" line for each. The foreign-file message takes its offset from HEADER_OFFSET rather than a hard-coded number, so it follows the stub.

Finally, the checksum of an unsigned output must satisfy osslsigncode, meaning "invalid PE checksum" must not appear. osslsigncode treats an odd last byte differently from the PE definition. So I try an empty caption and then "x" until the output has an even size, and then check. These tests need the real win32 stub and skip when it is missing, as before.